The project-state code (the project cache, the project refresh, open-document paths, snapshot paths) currently sits in the core server layer next to the request handlers and the publishing code. It should live in its own workspace part of the server under its own namespace. Handlers and publishing then depend on it as a separate layer and stop carrying project-tracking logic themselves. Editor-visible behaviour must stay exactly the same.

Today the handlers header includes the project-state header from the core directory and takes a `ProjectState&` from `marvolt::core`. The project-state source lives in core too. That source also holds the project file walk and the path-merging helpers that build project inputs. Hover, completion and definition each take the state to resolve the cursor against the project. I am moving project state into a workspace directory under `marvolt::workspace`. The project-layout helpers go into their own header there. This header then includes the new location and spells the parameter `workspace::ProjectState&` in `handle_hover`, `handle_completion` and `handle_definition`.

Keeping the declarations in `marvolt::core` and qualifying the type is simpler than putting a using-declaration in a header, and it keeps the namespace boundary visible. The handlers source needs the same qualification on `refresh_project_input`, `single_documents_input`, `document_snapshot_path`, `find_open_path`, `open_document_paths` and `OpenPaths`. The publish header needs the new include and parameter type. Its comment should also say that the state is refreshed once per analysis. Probably every other includer of the old path, and the build file lists, still need a look. No behaviour changes, so the existing handler and project tests should pass unchanged. Beyond a build, the thing to pin down is that hover, completion and definition answer the same in project and single-document modes.